Three problems show on the rotator rose today.

First, the rose shows which directions can be reached, but not where the rotator's end stops are. A turn that goes the long way round therefore looks like a fault.

Second, the large "SIMULATED" lettering runs across the middle of the rose. It hides the station's own region of the map, which is the part people most want to see.

Third, the map behind the rose is a fixed disc, and it is fed the station on every paint.

Wanted:
- a visible mark at each end stop;
- a smaller simulation label set low in the rose;
- a map that keeps its station itself and is laid out in its own frame around the rose.

Today `PaintRange` fills the reachable sector of the ring and hatches any unreachable arc. It takes no dpi and draws nothing at the boundaries where the rotator physically stops. Those ends are what explain why a move from one bearing to a nearby one sweeps almost all the way round. The user sees the antenna take the long path and has nothing on screen to say why. I want a short bar across the ring at each stop bearing. I draw the bars after the reachable fill and the hatch, so they sit on top.

I am relying on `RangeOnCompass` giving me the stop bearings in compass terms alongside the arcs, as `arcs.stops`. That keeps the offset handling in one place rather than redoing it here. That part of the range code still needs a check, as does where `kEndStopColour` is defined.

The bar should have a constant pixel width whatever the rose size. So I scale a small 96-dpi half-width to the window's dpi, divide by the radius to get radians, and convert to degrees for `RingSector`. That is why `PaintRange` now needs `dpi`. The bar runs from a little inside the ring out to `kRingOuter`. I clamp the radius to at least 1 before dividing. `PaintRose` already returns for radii under 8, but the helper shouldn't depend on that.

The simulation label currently uses a font a quarter of the radius high in `FW_LIGHT`, centred in the whole rose box. With a map behind the rose, that covers the station's surroundings exactly. Making it fainter would still leave it over the most useful part of the map, so instead I move it.

The label now centres on the point at bearing 180, 0.48 of the radius out, which is below the centre. Its height drops to 0.14 of the radius, and I raise the weight to `FW_NORMAL` so the smaller text still reads. I build the text box around that point with the full radius, so `DT_CENTER | DT_VCENTER` centres the word there. `DT_NOCLIP` keeps it whole near the ring.

For the map, `PaintRose` has been passing `MapDisc(rose)` and the station into `MapLayer::Paint` on every paint. `MapLayer` now owns both the station, through `SetStation` and a projection built from it, and its own frame, through `MapFrameIn` with the projection's aspect. This matters because the frame is no longer a 0.9 disc, and the layer must answer `SpotAt` with the same geometry it painted. So `PaintRose` drops its `station` parameter and just calls `map->Paint(dc, rose)`. Without a station, `shown()` is false and `Paint` returns early.

Every caller of `PaintRose` has to lose the station argument. The benchmark changes to set the station first and then check `shown()`. The main window probably has to call `SetStation` whenever the configured locator changes, and that still needs a look.

Tests should pin down several things. A range with stops yields one bar per stop, centred on the stop bearing with the offset applied. The bar's angular width shrinks as the radius grows, so its pixel width stays fixed. The simulated label sits below the centre and clear of it. Painting with a map layer that has no station leaves the plain rose. A very small rose, with radius under 8, still paints only the background.